Importing a feed with `quillpost-cli import` can only leave episodes pointing at their media on the web. Passing `--download-media` just fails with a "not available yet" message. I want `import SOURCE [-o PROJECT] --download-media FOLDER` to fetch every web enclosure into that folder and point each episode at its local file, marked to be uploaded with the feed. This lets a podcast move hosts. Each file must match the length the feed states. A run cut short must resume where it stopped. A failed download must leave no project file behind.

Right now `cmd_import` rejects `--download-media` outright with a usage error saying it is not available yet. Everything else is in place. The source is read and imported into a `Doc`, the project path is resolved with `absolute_path`, and `write_new_file` writes the formatted project. What is missing is a step between the import and the write that turns web enclosures into local files. The net layer now has `net::download_file`, which writes through a `.part` file, resumes when the server takes ranges, and rejects a file whose size differs from a non-zero expected length. So the command only has to drive it.

I'll keep this as a helper, `download_media`, in the anonymous namespace. It returns an empty string on success or the failure text, which matches how `cmd_import` already reports through `fail`. It creates the folder with `std::filesystem::create_directories` and reports the error code's message if that fails. Then it walks `doc.Feeds`, skipping any episode whose `FeedFileOnFTP` is not a web address per `Url_IsWeb`. For each one it downloads to the folder plus a derived name, passing `FeedFileLength` as the expected size. Afterwards the episode gets `FeedFile` set to the local path, `FeedFileOnFTP` cleared, its length taken from the returned size, and `kUploadFile` or'ed into `FeedFlag`, so the next publish uploads it. On failure I append a note that running again resumes, since what was fetched stays on disk.

File names need care. I take the last path segment of the address after cutting off any query or fragment. Every character outside letters, digits, `-`, `_` and `.` becomes `_`, so any file system accepts the name. An empty name, or one starting with a dot, gets `episode` in front so it is never hidden or blank. Feeds often reuse a file name across episodes, so a shared set tracks names already used in this run. On a clash I prefix the episode's one-based number and a dash.

Ordering matters. For a project named from the title, the name is only known after the import. Without a check, a project already in the way would surface only after every file had been downloaded. So I check `file_exists(project)` before downloading, and the project is written only after all downloads succeed. A length mismatch then leaves no project at all. The folder goes through `absolute_path` and `with_slash` so the stored paths are absolute and joining is plain concatenation. Progress goes to stderr as a carriage-return percentage, only when the total is known. A plain "Downloaded:" line goes to stdout.

Elsewhere, the usage text needs `[--download-media FOLDER]`, and an empty folder value becomes its own usage error. The file needs includes for the paths helpers, `rss_writer.h` (probably for `Url_IsWeb` and `kUploadFile`), `<filesystem>` and `<set>`.

A test should serve a known binary file from a local server that ignores ranges, and leave a stale `ep.mp3.part` in the media folder. After a successful import, the file should equal the source, the part should be gone, and the parsed project should show the local `FeedFile`, an empty `FeedFileOnFTP` and `kUploadFile` set. A second feed stating one byte too few should make the command exit with status 1 and an error containing "states 2999". Neither the project nor the media file should exist afterwards.